A large run adds one description per column, and each add builds a full "name=text" line up front and stores it. That work is wasted when nobody asks for the lines. Adding should stay cheap, and the lines should still come back in the order added.

Today every add formats a line into m_lines. m_first maps a Key (kind, object, member) to an Entry holding the line index and textStart, the offset where the text begins after the name and "=". find() probably slices the text back out of that line. So the cost of building each string is paid at add time. The comment says this class serves as a run's cache of descriptions, so the strings are probably rarely read as whole lines.

I plan to store each entry as its parts: object, member and text, in a QList m_entries. m_first then just keeps the index into it. find() can return the stored text directly, and lines() builds the "name=text" or "object.member=text" strings on demand. That means lines() returns a QStringList by value instead of a const reference. Any caller that keeps the reference, or calls lines() in a loop, needs a look. size() becomes the entry count, cast to int.

Keeping a cached line list beside the parts would just move the cost back to add. Implicit sharing means copies share m_entries until one adds.

Tests should pin down:
- lines() keeps insertion order and the exact format, both with and without a member.
- An empty member gives no dot.
- A duplicate key still finds the first entry.
- size() counts duplicates.